The decoder and encoder types each define their own copy of the read-only property getter: a thread check, a read borrow, then a call to the accessor. The two copies have already drifted apart. I want one shared definition, so that every thread-bound type gets properties the same way without copying the boilerplate.

Today the decoder and the encoder each have a local `getter<F>` template. Each does the same three steps: `bound.check()` on the value, a `Read` borrow, and an early nullptr if the borrow fails. The only difference is that the decoder passes `F` the whole `DecoderValue`, while the encoder passes `r->encoder`. That drift is why the encoder accessors take `audio::AudioEncoder` and the decoder ones take the value wrapper. I'll add a `bound_getter<T, F>` to the shared py header, next to `dealloc_bound` and the field getters. It is declared before the boundary include and defined after it, like the others, so `guarded`, `as` and `Read` are available. It is parameterised on the value type and always hands `F` a `const T&`.

That choice means the encoder accessors must be rewritten to take `const EncoderValue&` and reach through `.encoder` themselves. Each file then keeps a short alias, `kGet<F>`, so the getset tables stay compact. A test should confirm that the properties still raise when read from a different thread or while a write borrow is held. It should also confirm they return the same values as before.